In the efficiency analysis window, the library boxes (Text3, Text8, Text4) check the file on every keystroke. A path that is momentarily a file that is not whole records pops up a "bad format" message and clears the box mid-typing. The complaint should come only once the user finishes typing, and the box should then show the library actually in use.

Right now each box's textChanged handler calls check_library_box. Whenever the text names an existing regular file whose record count fails, or whose count is beyond kMaxLibraryRecords, that call shows a message and returns Refused, and the handler clears the box. So a path typed on the way to another name can trigger a dialog and wipe the user's input. I want check_library_box to stay silent and return Ignored for anything that is not a library. The verdict moves to the end of typing: one finish handler, finish_library_boxes, shared by the three boxes and hooked up to each with on_typing_end from platform/library_box.h. It goes through finish_library_box, which reports the problem and sets the box to the library in use. The balance window gets the same treatment for its Text3.

One edge case is the destructor. Hiding the window takes focus away from a box, which would fire the typing-end handler on a half-destroyed object. So a new ~SysEffiAnalysis disconnects the three boxes from this. The Refused cases in the switch statements go away. Tests should check that check_library_box now shows nothing and leaves accepted unchanged for bad or over-limit files. They should also check that finish_library_box says the over-limit text once and returns empty.